When a sequence file is truncated, or comes from a recording that never wrote its frame count, the replay warns on standard error but exits with status 0. A batch run cannot tell it apart from a good run. Such runs should fail with status 4 and say why in the closing line, while still replaying every whole frame the file holds.

Today the reader's setUp takes the frame count from seqReader.GetFrameCount() and keeps it in sequenceFrames. The warning about a truncated file appears on standard error, and the "header promises 3 frames, file holds 2 whole frames" test expects exit status 0. checkReplay only fails the run on a readFailure, and a cut file does not produce one, because its whole frames read cleanly. So the fact gets lost. I'll compare GetPromisedFrameCount() with the frames held. I'll treat Vy::Rays::kUnfinishedCount as its own case and name it so, and ignore a promised count that does not exceed the held frames. The reason goes into a string fixed in the constructor, next to sequenceFrames and exposed by a const accessor, with an empty string meaning the file is intact.

checkReplay then adds a kSequenceCut failure quoting that reason, and the reader still replays the whole frames. I prefer this to making the read itself fail, which would stop the replay early. The existing test changes to status 4. It should check the "processed 2, recorded 2," counts, and that the closing line reads "failed: sequence file cut short (...)" with the phrase appearing only once on stdout. A new test writes 0xFFFFFFFF into header bytes 32..35 and expects all 3 frames plus the unfinished-recording message.